Starting the program today takes four separate registration calls in main: frame procedures, the register's menu, the frame menu and the settings screens. The menu entries are wired up by hand. Each subsystem should register only its public procedures, and the main menu should show whatever is registered. Then adding a subsystem no longer means editing main or hand-listing menu items.

Right now main calls app::register_frame_procedures, reg::register_register_menu, app::register_frame_menu and app::register_settings_screens in that order. That means it has to know how each subsystem builds its menu, and it has to include app/settings_screens.h just for that. The register side also has a hooks.h that the register code and its tests use for procedure names. I'm moving those names to a shared header, platform/suite/procedures.h, as suite::proc. Register sources alias it as proc, and one of them also pulls in proc::bound and proc::call. That way a subsystem's presence is decided by what is registered, not by a menu list kept on the side.

Main then shrinks to app::register_procedures and reg::register_procedures, with a short comment saying the menu reflects registration. The settings_screens include goes away, and register/register.h moves into sorted include order. The screen test that compared app::menu_entries labels against reg::register_menu_items probably has no listing left to check. It becomes TheMenuCallsTheRegisterByName: it calls reg::register_procedures and then pins down that calling the procedure "delm_ind" by name still works. I still need to check that app::register_procedures covers the settings screens and the frame menu, since main will no longer call them itself.